Some chart window parameters arrive either as a JSON string or as the JSON value itself, such as an object, array, number or boolean. The JSON helpers can only read text out of an object by key. They need a way to turn any single value into text consistently, so callers stop special-casing each shape.

The header currently offers jsonText, jsonInt and jsonReal, which all read a keyed member of a QJsonObject. None of them takes a bare QJsonValue. A caller holding a parameter that might be a string or an embedded object therefore has to branch on its type itself. I want one function that takes a QJsonValue: objects and arrays come back as their compact JSON text, and everything else is read the way jsonText already reads scalars. Reusing jsonText rather than writing a second scalar formatter keeps numbers, booleans and null printed identically across both paths. To do that I wrap the value in a one-key object and read it back. Objects can go through the existing compactJson. Arrays need a QJsonDocument built from the array, so the source file needs QJsonArray, and the header needs QJsonValue. A test should probably pin a plain string unchanged, a number and a boolean matching jsonText, null, a nested object, and an array as compact text.